Category names in the folder tree are converted for the screen the same way as long text. Names should instead go through one conversion meant for a single-line label, the same one the AA list uses, so a name looks the same wherever it appears.

Today the tree turns a category's stored name into a wxString with ToDisplay in two places. One is InsertItem, which fills the tree from the categories. The other is AddFolder, which appends a new child named from kNewFolderName. The display-text helpers are being split. Multi-line AA text for the text pane and short names for labels now get separate treatment. The AA list switches its rows to ToDisplayName as well. If the tree kept ToDisplay, a folder label could differ from how the same kind of name shows elsewhere. That would probably happen with characters or line breaks that do not belong on one row.

Both call sites must change together. Otherwise a freshly added folder and a reloaded one could be drawn differently. AddFolder still builds the stored name with FromDisplay, so the new folder's label should read back as kNewFolderName. A test should check three things. A name with an unusual character shows the same after InsertItem as after AddFolder. The new folder's label matches the given name. The AA list and the tree label the same name identically.